The main window class has grown into one large object that owns the station entry boxes, the query logic, the results grid with its headers and history panel, and the filter row. Everything, tests included, reaches into it directly, so any change to one area touches the whole class. The window should be split into separate components for the query inputs, the running of queries, the results area and the filter row. The GUI tests should keep checking exactly the same user-visible behaviour through that new structure, with no change in what they assert.

Today the flow tests drive everything through accessors on MainWindow itself. They call FromStationBox, ToStationBox, StationQueryBox and TrainNumberBox for the inputs, History for the history panel, FilterButton for the filter row, and ColumnHeader and OfflineFaresButton for the results header. The test fixture also sets transferWindowHookForTest directly on the window so that any transfer list closes itself. Those calls only work because the window owns all of these pieces as members.

Once the window is broken into a query panel, a query workflow, a result view and a result filter bar, those widgets and the hook belong to the components. I mean to reach them through the window's accessor for each component, such as Panel, Workflow, Results and Filters, rather than keep a forwarding accessor for every child on MainWindow. A forwarding layer would compile with fewer edits, but it would keep the window's public surface as wide as before, which is what the split is meant to end. Some things stay on the window because they are window-level: QueryButton, MenuActions, AdvancedMenu, Maximised and SetScreenForTest. The tests keep calling those on w_.

In this test file the work is mostly mechanical, but each path needs care. The hook moves onto the workflow object, and it has to be installed before show() as it is now, so the first query that opens a transfer list still gets rejected. LabelWithText walks the history labels through the result view. The typing-list scenarios cover clicking the train box, the query button, a filter, maximising, the menu, and a train query. They must still target the same widget instances, so the filter button comes from the filter bar and the boxes come from the panel. The fare-sort test reads the header text and the offline-fares button from the result view. The includes grow to cover the new component headers. I will also sort them alphabetically, because the current block is out of order and the new names make that worse.

The other GUI tests need the same treatment: the main window test, the history panel test and the online test. They touch more of the split surface, including grid model access, group geometry and price modes. Their layout checks now have to map a group's position into window coordinates, because the group no longer sits directly in the window. The production code is the larger part of the job. The window has to build the components, wire their signals together, and expose the accessors. Focus handling between the boxes, such as F1–F4 and returning to the from-box after a query, probably crosses component boundaries now and needs a careful look.

There are edge cases to watch. The F-key focus names come from object names like "fromStationBox" and "stationQueryBox", so the components must keep those object names. findChild lookups for "maximiseButton" and "advancedButton" must still find the widgets as descendants of the window. Wheel events go to the from-box directly and clipboard pastes are checked on the to-box, so those boxes must be the same objects the panel exposes.

No assertion in these tests should change. The strings, counts and focus targets all stay as they are. Only the route to each widget changes. If every scenario still passes untouched, that confirms the split preserved behaviour: query results, the history round trip, typing-list dismissal, and fare-sort reset on the next query.